When the abort-after-N-microseconds environment variable is set, the watchdog that kills the process often fires milliseconds late on a busy machine. Measurements that depend on the kill landing at a precise moment then become unreliable. The kill should happen close to the requested time.

Today GemessenSchreiben reads ABBRUCH_NACH_US. If the value is valid and non-negative, it starts a watchdog thread that waits on a condition variable for that many microseconds and sends SIGKILL to its own process unless the write has finished. The watchdog is an ordinary thread under the default scheduler. Under load it gets woken only once the scheduler gets around to it, so the kill slips well past the deadline. The wait itself is fine. The lateness is about when the thread gets back onto the CPU.

My fix is to have the watchdog thread give itself real-time priority with SCHED_FIFO and the lowest priority of 1 before it takes the lock. I considered busy-spinning or shortening the wait, but both burn CPU and still lose to a loaded run queue. Raising the priority needs pthread.h and sched.h. Without the right privileges pthread_setschedparam simply fails. I ignore that return value on purpose, which leaves the current behaviour in place as the fallback. A test could check that the kill still happens, or doesn't, depending on the deadline, both with and without the privilege.